The toggle captions, which are Hungarian window text with accelerator markers, live in the user-choices state header beside the choice enums. The state layer should hold only the choices. The words shown for them belong with the window's other texts, so that state code and its tests do not depend on UI strings.

The state header now defines the caption constants, `derivedFormsCaption` and `imperativeFormsCaption`, right after `ImperativeForms`. MainWindow, the fuzz describer and several tests all call them unqualified from the `ragozo` namespace. I'll move them into `window::texts` next to the other toggle captions such as `kImperativeOff`. The texts header then includes the user-choices header for `ImperativeForms`, which keeps the dependency running from window to state. The choice to keep a caption helper rather than inline the switch in each caller means the window and the fuzz describer share one mapping, including the `untouched` design caption.

In this fuzz file, `describe` still wants the caption in its report, so it includes the window texts header and qualifies the call. The MainWindow caption getters move into the .cpp, probably to keep the texts include out of the header. That still needs a check. State tests stop using the caption purely as a trace label and get plain descriptions instead. The comment on the short-imperative header should describe the choice instead of the caption string. A test could pin that each `ImperativeForms` value, `untouched` included, maps to the same caption as before.